In the About window, the "Copy support information to clipboard" link button is laid out at a fixed width. At the button's font the label is wider than that, so it gets cut with an ellipsis. It would probably be cut even more in translations with longer wording. The button should always be wide enough to show its whole label on one line. It should also stay inside the window and to the right of the version text. Users should be able to read what the button does. A test should guard this.

Today `make_patcher` creates the `about_tb` textbutton through `newobject_sprintf` with a fixed `@patching_rect 255. 3. 240. 12.` and passes the translated label from `str_tr` as its text. The button draws its label on one line, 2 pixels in from each side, and cuts anything longer with an ellipsis. So the fixed 240 leaves 236 pixels for text. At the button's font (Arial 12, since no font attributes are given) the English label is already wider than that, and a translation can be longer still.

Hard-coding a larger width would only fix English for this one font. I'd rather measure the real label at the button's own font after the object exists. I get that font with `outside::font_of` on the box. I measure the label converted with `jfont_string_from_utf8` using `getStringWidthFloat` and round up with `ceil`. Then I add the 2+2 pixel insets plus one spare pixel so rounding can't trigger the ellipsis. I put this in a small helper, `fit_button_to_label`, that takes the new object and the label. To give the label and the measurement the same string, I store the `str_tr` result once in a local and pass it to both.

The helper only ever widens the button. If the measured width fits inside the existing rect, it returns and leaves the layout as it is. Growth goes to the right first, keeping x at 255. Only if the right edge would pass `kWidth` minus a small right margin do I shift x left, clamped at 0 with `std::max` so it never goes negative. It also bails out quietly on a null object or label, or if reading `patching_rect` fails, so a missing button can't break the patcher. One case I don't handle is a label wider than the whole window. Then it gets pinned at x 0 and still overflows. Wrapping is not something this button does, so I accept that. I need `<algorithm>` and `<cmath>` and the internal headers for `font_of` and the UTF-8 font string helper.

Shifting left could in principle run over the version comment, which sits at x 17 with width 220. For realistic labels the shift is small, but the test should check it.

A GUI test should open the About window and fetch `about_tb` along with the component that shows it. It then measures the label with `jfont_text_measure` at Arial 12. It should first check that the label really is wider than 236, so the test proves something. Then it asserts the component's width minus 4 is at least the measured width. It also checks that the rect's right edge stays within 545 and that x stays at or right of 237, clear of the version text. It's worth pulling the button and component lookups into small fixture helpers, since the existing click test does the same lookup.